Popup menus can only show text. The selected-list right-click menu (Totalizar, Omitir) should show the same icons as its buttons, so the menu looks like the rest of the window. Callers need a way to give each menu item an icon file, and existing text-only menus must keep working unchanged.

Today popupMenu takes only the item strings: "-" for a separator and a leading "~" to grey an item out. The request it builds carries only items, so the front end has nothing to draw icons from. I add a second vector, icons, that lines up with items by position. An empty string, or no entry at all, means no icon. That keeps a separator or a greyed item in its usual form without extra markers. Defaulting the parameter to empty means the current callers compile unchanged. The request also needs an icons member, and the Qt front end still needs a look so it loads each file onto its action.

Short or empty icon lists must not index out of range. The test should build a menu where only the last item has an icon, then check that this item shows one and the first does not.